When the acknowledgment run fails while writing an answer, for example because the disk is full, the interchange's control number is still recorded as received. On the next run that same interchange counts as a duplicate and gets a TA1 025, even though no answer ever went out. An interchange should count as received only once its answer has actually been written, so a failed run leaves it to be answered normally next time.

Today AckState::receivedBefore does two jobs. It checks the partner's set of ISA13 numbers, and it also inserts the number and appends it to the ".received" file right away. The parser calls it before the answer is handed to m_onInterchange. If that callback throws, the number is already persisted and the next run treats the interchange as a duplicate. The fix is to split the check from the recording. receivedBefore becomes a pure lookup. A new remember call on the numbering interface does the insert and the file append. The parser calls remember only after m_onInterchange returns, and only when the interchange was not a duplicate. I could instead undo the record on failure, but a line already flushed to the append-only file cannot be taken back cleanly. Recording afterwards is simpler, and the comments in the header and state file need updating to say so.

Edge cases stay as they were. A number that is not nine characters long is never recorded. A second insert of the same number writes nothing. The in-memory test fake needs the same split. The test should answer one interchange with a callback that throws FileError, then answer it again and get it treated as new with an empty TA1 code, and on a third run get "025".